Files that scanners or media pad with trailing zero bytes after the last top-level element are treated as malformed: the length check reports that the structure does not fit, and gdcm parsing is not confined to the real data set. Such files should load normally, with the zero padding recognised as the end of the data set and ignored.

Right now CheckElementLengths runs walker.Walk over the whole buffer. Walk only succeeds when Elements consumes exactly to the end or visit stops it, so a run of zeros after the last element fails the header parse and check.fits becomes false. Even when the check passes, gdcm is handed the whole file by name. I'd rather have the walker decide at depth zero, outside delimited sequences, that a tail of only zeros ends the data set. Group 0000 never appears in a data set, so a non-zero first two bytes can end the test quickly. Walk can then report that position through an optional out parameter. Stripping zeros myself in this function would mean repeating knowledge the walker already has.

LengthCheck needs a dataSetEnd field. For deflated sets the walk runs over inflated bytes, so those offsets don't apply, and I fall back to file.size() the same way fragments are cleared. The parser then reads through a bounded stream when dataSetEnd < fileBytes. Tests should cover a padded file passing, a file with no padding still ending at its size, a non-zero tail still failing, and a deflated file reporting the file size.